The tests for opening, reading and writing ROM files do not check one way a file can be swapped out from under the editor: a file at the same path with the same inode number, but on another device. Such a file must be refused with the usual "removed or replaced since it was opened" message, and nothing pins that today. The data tables also carry a text column that repeats each row's name, and their comments are long. I want the missing case covered and the tables and comments trimmed to what they test.

The open test's rows each carry a name and a separate kind string ("dangling", "fifo") that says nearly the same thing. The readAndWrite rows carry a change string ("resize 60", "claim 7", "user") beside a longer descriptive name. A helper, opened, turns a result holding a refusal into a qFatal with the reason and otherwise unwraps the RomFile. FaultyIo fails read, write and statFd calls when its fault field names them, but it cannot touch a stat by path. So the case where the path still resolves to a file with the same inode on another device, which RomFile should treat as a replacement, cannot be produced.

To produce it I give FaultyIo a statPath override. It calls the system version and, when the fault is "device", adds one to st_dev. The fault is set only after the file is opened, so opening sees the real device. A later stat of the path then reports the same inode on a different device, which is probably the comparison RomFile makes when it checks for replacement. The override changes st_dev even when the real stat fails. That does no harm, because the caller should not read info after a failure. A new row, "device", at offset 16 expects the same refusal as "remove" and "replace". I would rather fake the device number than look for a second filesystem, which a test machine cannot be relied on to have.

The duplicated columns go. Each row's tag becomes what the test acts on, read with QTest::currentDataTag(). The open test branches on "dangling symlink", "named pipe", "unreadable" and "/dev/null", and the leading slash marks that last tag as a path to use as is. The readAndWrite tags split into a verb and a number, as the change strings did before. To keep these rows short, I pull the repeated refusal messages into named strings. The "start" row goes, since the chmod rows already read and write at offset 0. In open, the check that writing one byte past the last tile is refused also goes, because "one byte past" in readAndWrite covers it.

opened goes as well. In open, the reason is compared before any unwrapping, and the function returns early on a refusal, so std::get is enough there. In readAndWrite, an unexpected refusal now throws bad_variant_access and no longer prints the reason. Losing that message is an acceptable price for one less helper in a file where a refusal at open would mean the fixture itself is broken.

The QDir and sys/stat.h includes leave this file, yet QDir, mkfifo and chmod are still used. They probably arrive through session.h or romfile.h, and that still needs checking before I rely on it. Other test files are being trimmed in the same way, with shorter comments and fewer helpers, so this fits in with them.

The test should pin down that a same-inode file on a different device is refused as removed or replaced, and that all the existing outcomes keep their messages and byte counts under the new row names. It should also confirm the unprivileged-user cases still pass when the suite runs as root.